The main window is hard to extend and hard to test. Its screen, tab, picture-set and work-area state are plain public fields that any code can overwrite. The site screens plug in through a loose bag of per-event callbacks that receive the whole window, and they reach into its internals from there. I want each screen to be its own object, added to the window through a small, stable surface. The window should tell each screen when start-up runs, when it is laid out, when it is entered and when the save lock ends. Outside code should be able to read the window's state but not change it.

Today the window carries its working state as public members: ScreenMode, SelectedTab, FillsWorkArea, Pictures, SaveLock and others. Behaviour is customised through a hooks struct passed to its constructor, with slots such as BuildTemplateGallery, FillScreen(form, mode) and LayoutGallery(form). Each slot hands over the full window. That means every subsystem can read and write anything on it, and the tests do the same thing: they read form.ScreenMode directly and check form.Timer12 to prove a drag did nothing. Nothing marks which parts of the window a screen may rely on, so any internal change can break a screen silently.

I want the window to implement a narrow interface that screens see in place of the whole widget. That interface covers state and folders, the service configuration, a way to add a screen for a mode, entering screens, overlay and dialog helpers, the save lock and the worker. A screen becomes an object that the window calls at set moments. The hooks struct suggests a smaller step, which is to keep the callbacks and only add more slots. I am not taking it. A growing list of optional lambdas keyed by event scatters one screen's logic across several closures and still passes the whole window. An object registered per mode keeps a screen's start-up, layout, entry and save-lock handling together, and the window's own internals can then become private.

Construction order matters. The screens have to be registered after the window's own parts exist but before start-up loads the account and pictures. Otherwise the gallery's start-up call could not see the loaded account name, the page count, the pressed pictures or the current screen mode. So the constructor takes an installer callable that runs at that point, along with the service configuration it now needs to hold. A missing button picture still has to end setup before the gallery is ever told to start up, and the later picture sets should stay empty.

The read-only accessors screenMode(), selectedTab(), fillsWorkArea() and pictures() replace the public fields in every test that touches them. That includes the other test files that read ScreenMode or SelectedTab and the site-window fixture that used to build hooks for InstallSiteScreens. That fixture now passes the installer and config straight through, and other callers of InstallSiteScreens probably need the same treatment.

The tests here should fix the observable contract rather than internals. At start-up with a stored site, the page-list screen is entered exactly once and the gallery is not laid out, because only the current screen gets a layout. Clicking Image50 and then Image49 enters the gallery once, lays it out at least once, and enters the account screen once. Starting and then ending the save lock should notify each of the three registered screens, three in total. The gallery's start-up test records what it sees from inside the call to prove the ordering.

Two tests currently check implementation details, and I will rewrite them to check behaviour. The password-mask test checks the line edit's echo mode. Instead it should type "abc" and expect the display text "***". The work-area test checks that a timer is inactive. Instead it should send a real press, move and release on the title area and assert that the window stays at the work area's top-left corner.